Two places work out how long a subject is. The regex matcher has one helper and the literal searcher has another. Both treat a non-negative length as given, and otherwise count bytes up to the first NUL, capped at INT_MAX. They differ in small ways: one returns int and handles a null subject, the other returns size_t and does not. Because the rule is written twice, a fix to one copy can miss the other, and the literal fast path could then read a different span than the regex path. I want one definition of the subject-length rule that every search uses.

Today the regex file keeps `subjectLength` in its anonymous namespace. It returns 0 for a null subject and returns `nLength` unchanged when it is 0 or more. Otherwise it takes `std::strlen` and clamps the result to `INT_MAX`, returning an int. `flagsForOneSearch`, `Redn_Match2`, `Redn_VisitMatches`, `Redn_MatchAllAdv`, `Redn_MatchAllSimple`, `Redn_IsSlashPattern` and `Redn_FromSlashPattern` all call it. The literal searcher file has its own `subjectLength`, which returns size_t and applies the same clamp through `std::min` on the size_t value. It has no null check, so it relies on `visitLiteral` returning early for a null `szSubject`.

The arithmetic agrees today, so nothing is broken yet. The problem is the duplication. `CRednSearcher::visitLiteral` is a fast path that has to behave like the library search it replaces. If the regex side ever changed how a negative length or an over-long subject is read, the literal side would quietly go its own way. One function removes that risk.

I can either keep the regex helper and expose it, or keep the searcher's size_t version. The int version is the better one to keep. It is the only one that handles null, and every regex entry point already works in int because the public `nLength` fields are int. I will give it a public name, `Redn_SubjectLength`, define it at file scope just above the anonymous namespace, and declare it in the regex header next to the match types with a comment stating the rule. A separate utility header just for this seemed excessive, since the searcher already depends on the regex API. The call sites in the regex file only need the new name. The `INT_MAX` clamp stays, and so does the `climits` dependency in the regex file, which the old helper already needed.

In the searcher, the call becomes `static_cast<size_t>(Redn_SubjectLength(...))`. The result is never negative: it is 0 for null, `nLength` when that is 0 or more, and otherwise a clamped strlen. The cast therefore cannot wrap. The null guard in `visitLiteral` stays in front, so the behaviour there does not change. With the local helper gone, that file no longer uses `INT_MAX`, so `climits` can go. `cstring` and `algorithm` I will leave, since other code there probably still uses `strlen`, `memcmp` or `std::min`; that needs a quick look when I remove the helper. I should also check that the searcher file reaches the header declaring the new function through its existing includes.

The edge cases to keep in mind are these. A null subject gives 0. An explicit length of 0 gives 0 and must not fall into strlen. Any negative length, not just -1, means "up to NUL". An explicit length greater than the real string is passed through untouched, as before. The `INT_MAX` clamp only matters for enormous buffers and is the same on both sides.

Tests should cover the shared function directly: null with any length, a length of 0, a positive length longer than the text, -1 and another negative value on a NUL-terminated string, and an embedded NUL with an explicit length that reaches past it. It is also worth checking that a literal search and the equivalent regex search give the same matches for a subject with an embedded NUL and a negative length. The existing match-all and slash-pattern tests should pass unchanged.